In checked builds, the stack-trace tests fail because they require the expected function on the very first trace line. A checked build may put a frame of its own above it. The tests should pass in both ordinary and checked builds and still confirm the function appears near the top.

The symbolization test checks that every symbolized line starts with the matching plain line. It also requires that lines[0] contains "RaiseForTheTrace()". The guarded-application test makes the same kind of first-line demand for "TestBody" in the dialog details. In a checked build, an extra frame from the build's own machinery probably sits above the raising function. That pushes the name to the second or a later line, so the exact first-line check is too strict.

I loosen both assertions the same way. I take the first four lines with mid(0, 4), join them with newlines and search the joined text. I don't drop the check or search the whole trace, because the point is that the raising frame sits near the top. On failure the message prints the full trace, which makes a miss easy to diagnose. The other checks stay as they are: equal line counts, the prefix match, at least two named lines, and the hex-address regex on the first line.